The folder monitor cleans files as they change, but today those rewrites cannot be undone. The original bytes are lost, and nothing records what was changed. Monitor-driven cleaning should take part in the same history as other cleaning. Each rewrite should be backed up and journaled. If a file's backup cannot be written, that file should be left untouched and the user warned. A crash can also leave temporary files in the watched trees, and those should be dealt with when monitoring starts. The log should say which originals were put back and which copies were kept.

TMonitorCleaning queues changed paths and hands them to a worker thread. StartJob snapshots the roots and the rule into m_jobRoots and m_jobRule. JobExecute then builds CleanTargets and calls m_cleaner.cleanTogether. JobFinish logs a warning when report.ruleError is set and passes every report that is not nothingToClean to OnFileCleaned. The FileCleaner can now take a history job that backs up originals and journals rewrites. The monitor never hands one over, so its rewrites are not recorded. JobFinish also never mentions the new FileProblem::NoBackup outcome or a failed journal write.

The job runs on another thread, so I snapshot History into m_jobHistory in StartJob, alongside the rule and roots. JobExecute can then call m_cleaner.setHistory on the worker without racing a change to History on the owning side. The cleaner's comment says the history is set between files, and this follows it.

In JobFinish the rule error keeps priority. I report NoBackup only when there is no rule error, because then the file was deliberately left alone. historyWarning is logged independently, since that file was cleaned but its journal record failed.

For crash leftovers, FileCleaner already sweeps the first time it writes in a folder. Folders that see no write would keep their debris indefinitely. So in Start, once the watcher has settled m_roots, I sweep each root with sweepLeftoversInTree. I pass it the store folder from History when one is set, and otherwise historyFolder(). Anything a sweep finds after this point belongs to running jobs, which is why it runs only at start. Put-back paths and kept copies are logged as warnings so the user knows a crash was repaired.

Tests should cover three things. A monitored rewrite with history produces a journal record. A file whose backup fails is left unchanged, and the NoBackup line is logged without also being reported as a rule refusal. Start on a tree containing a crash's temporary file restores or keeps it and logs the corresponding line. A run without History should still clean as before.